Decoding a large bzip2-compressed package payload uses only one core, so pulling the Boot Camp image out of a big package is slow. Large bzip2 payloads should decode on several threads while producing the same output and still reporting damaged data as an error.

Today `decodedStream` builds a `Decoding` whose `Decompressor` is constructed from the compression kind alone, so bzip2 is always inflated serially. The `Decompressor` is gaining an optional thread count that switches bzip2 to block-by-block decoding, and `findInPackage` is going to pick a count with `decodingThreads`. That count has to get through this layer. I'll add a `threads` parameter to `decodedStream` and to the `Decoding` constructor and pass it straight to `decoder(c, threads)`. The choice of how many threads stays with the caller, which knows the compressed size; a stream wrapper can't know it. The `Compression::None` early return stays as it is.

Construction errors still come back as `DecompressError` and get rewrapped as `ArchiveError` with the `what` prefix. Any other callers of `decodedStream` probably need updating, or the header could default `threads` to one; that still needs a look. Tests should check that a multi-block bzip2 payload comes out identical on three threads. This should hold both for a single stream and for two concatenated streams, and whether the input arrives a few bytes or a megabyte at a time. A corrupted byte should still end in `ArchiveError`.